The board-toolset Debian package ships no systemd unit, so the board service cannot be enabled or managed on a systemd host after installing the package. The package should install a systemd service unit in the standard system unit location, and the package test should accept it.

The package test runs `dpkg-deb -c` on the built .deb and checks every listed entry against a fixed set of allowed directories: `./usr/bin/`, the multiarch library dir built from INSTALL_LIBDIR, `./usr/include/`, the board-toolset doc folder and the lintian overrides folder. A unit file under `./usr/lib/systemd/system/` would fail that check today. So once the packaging installs a unit file, the allowed list needs that directory too. Otherwise the test rejects a correct package.

I'm using `/usr/lib/systemd/system/` rather than `/lib/systemd/system/` because the test already expects everything under `./usr/`, and merged-usr layouts put vendor units there. The install rules, probably in the build or packaging config, still need a look to make sure the unit really lands at that path, and lintian may have views on it. The test should pin down that the unit file appears under the allowed directory. The file count and the other directory rules should stay as they are.